When the audition cannot play, the log does not say why or what to do. This happens when no output is stored, or when the stored output is unlisted, fails to open, or fails during play. With nothing stored, the first listed output (for instance "ALSA: default" while another program holds its device) is skipped with only a bare "not listed" style line, or with no line at all. Each such case should log which output is meant, why it is not playing, and that Space opens it again or Audio setup chooses it or another. The user can then recover without guessing.

Today openDevice looks up the stored name and logs a warning only when a non-empty name is not listed. The open at start ignores the result of holder->open, so a failed open is silent. When no name is stored, the else branch is guarded by a non-empty name and nothing is said at all. At play time, startPlayback and playStretchedFile return a nested failure without a word when hasDevice is false. selectAndStart prints "the output \"…\" is not listed", which reads oddly when the name is empty. That case is really "none stored and the first one may not be opened unasked". Its failed open returns only a code. The end-of-play failure line in stopped names the detail and the described code but gives no way out.

The missing piece is one place that explains the absence of an output. I plan a private whyNoOutput(holder). With a stored name it says the output is not listed and that Audio setup chooses another. With none stored it takes the first listed output, which is the one used by default ("ALSA: default" ahead of the other ALSA outputs). It asks the holder why that output is not opened unasked, using the holder's new whyNotAvailable, and says to choose it in Audio setup. With an empty list it says no output is listed. The same sentence then serves openDevice at start, both hasDevice checks and the selectAndStart guard, so the wording cannot drift. A small wayOut() string ("Space opens it again, and Audio setup chooses it or another") is appended wherever an open or a stream failed. The holder's own lost-output line uses the same words.

I also want the program's own pick to stay distinguishable from a user's choice. The holder's selectDevice now takes an unasked flag and passes it to the created device. I keep m_unasked on the audition: openDevice sets it when the name is empty, and updateDeviceName clears it because the name now comes from the user. Both selectDevice calls pass it. This is better than inferring "unasked" from an empty m_deviceName later. updateDeviceName fills m_deviceName in, so at that point the name no longer tells who chose the output.

Edge cases: the holder's deviceName(0) may fail or the count may be zero. Both fall back to "no output is listed". whyNotAvailable returns empty for an available or out-of-range index, so the ": reason" suffix is added only when there is text. The open-failure lines say "the line before says why". I expect the device layer to log the cause just before, which still needs a check. They also print m_deviceName, which is empty in the unasked case before updateDeviceName runs. Whether an empty-name line can appear needs watching.

Other changes that go with this: the holder gains whyNotAvailable and the selectDevice parameter. Its outputLost takes a detail and logs, queued, when not playing and no reopen has happened since. The header comments for openDevice and the new member describe the logging and the unasked meaning.

A test should cover a start with nothing stored while another program holds the device and releases it during the open. openDevice with an empty name returns 0, the output becomes "ALSA: default", and "audio output opened: ALSA: default" is logged. Space then plays on the open made at start ("audio output stays open"), rendering progresses, and no failure text is left. The final listing should say default was listed unchecked because its device was in use, and no log line should contain an empty quoted name.